When one preference key is written, every other key in the settings file should come back unchanged. Today the test only checks booleans, reals and string arrays. Dates, binary data, nested dictionaries and negative integers should survive the rewrite too, so user settings of those types are never lost or mangled.

The test AChangeKeepsEveryOtherKeyAndACorruptFileIsReplaced writes a dictionary with platform::writeDictionary and then calls prx::writePreference for "pillPosition". It expects the result to equal the original dictionary plus that one key. The original only holds a bool, a double and an array of strings, which are the easy types. A rewrite path that drops, narrows or re-encodes dates, data blobs or nested dictionaries would still pass. So would one that mishandles negative integers.

I'm widening the fixture instead of adding a separate test, because the comparison against `after` already states the invariant I want. I'm adding Value::date(86400), Value::data with the bytes 0 and 255, and a nested Dictionary holding -7. Those bytes cover both ends of the byte range, and the negative integer sits inside a nested container. If the test fails, the reading or writing code in the store probably needs fixing so it handles these types. That code still needs a look.